Formatting a number to a fixed count of decimals can round twice, for example first to a shorter significant-digit text and then to the requested places. That can push the last digit up one. Fixed and currency output should round exactly once on the decimal value, so a long value like 395005820.68814492 shows the correct digits.

The existing rows cover half-away rounding (2.675 to 2.68), negative halves, no minus zero, general trimming and currency grouping. None of them has enough significant digits to expose a second rounding step. With 395005820.68814492, a pass that first cuts to about 15 significant digits gives 395005820.688145. Rounding that half-away to five places then gives ...68815 instead of ...68814. I want one decision on the decimal value. The comment should say the program's own number formatter makes it, rather than a chain of conversions. I'll probably have to check the formatter's code path for an intermediate 15-digit text.

The tests should pin down the same value given as a double and as text, since text input must not be reparsed and rounded again. They should also check the currency form with grouping and symbol, giving ¥395,005,820.68814. Last, fixed:10 of 0.1 should give plain 0.1000000000, so that asking for many places never shows binary noise.